The transfer batch dialog does not notice batches that another window creates while it is open. The list stays stale until the user reopens the dialog. A batch created anywhere in the application should appear in an open batch dialog's list right away. This stops users from searching for a batch they just made and not finding it.

The dialog fills its grid once when it opens. GotoBatches::create inserts the row and returns 1, but it tells nobody. So an open GotoBatchDialog keeps showing the rows it loaded. I am moving the list to the shared BatchPicker over the transfer batch table. As part of that, create will emit a batchesChanged notice through ChangeNotice for that table. The dialog can then reload its rows whenever that table changes. I am not having each caller refresh the dialog by hand, because the dialog cannot know which other window made the batch.

The test should open the dialog with the two preset batches. It then creates a third batch, G6, through a separate GotoBatches object, not through the dialog, and checks that the grid's row count goes from 2 to 3 with no user action. After that, the existing search for "g5" has to keep working on the refreshed rows.